The compressor-table test for the compile command is longer than it needs to be. It checks the size of the options list and then its first element in separate branches. It should compare the whole option list in a single expectation, so a failure shows the full actual list and the test is easier to read.

Right now the test in CompileCommand walks the compressor table. It sets settings.compressor to each index and calls CompileOptions. For index 0 it expects an empty list. For the other indices it asserts a size of 1 and then compares element 0 against "-XSetCompressor /FINAL " plus the expected name. The branching and the ASSERT_EQ on size make the loop harder to scan. A failure also reports only that the list was not empty, only the size or only the first string, never the whole list. The expected table is also split over two lines for no clear reason.

I'd compare QStringLists directly in one EXPECT_EQ. The expected value is an empty QStringList for index 0 and a one-element list otherwise, with the index still streamed for context. This pins the exact contents and count of the options: any extra option, a missing one, or wrong text fails, and the whole list shows up in the message. I'd also join the expected table onto one line. The out-of-range check, CompressorName(8) being empty, stays as it is.